Today a cancel of a partition's user activity goes to the panel even while an end of that same partition is already on its way. The panel ends everything open on a partition with the one cancel it takes, so a second cancel is wasted traffic and its caller hears nothing useful. A cancel should not be sent twice; its caller should get the answer of the end already in flight. Mode exits from user functions, user bypass, access codes and installer functions need the same tracking.

Right now each mode's sendExit calls configurationSet->exitMode straight away, and a cancel goes out as a userActivity EndActivity request. Nothing on the panel object knows which ends are still unanswered. So when a user leaves user functions, or gives up a Stay Arm waiting for a code, and the cancel key is then pressed for that partition, a second cancel is written even though the first one will end everything there. I'll add sendEnd(activity, number, exitMode, receiver, slot) on the panel. It records each end it sends with an id, its partition, whether it is an exit, and its callers, and it drops the record if the request could not be sent. A cancel looks for an end already on its way for the same partition. If that end covers everything a cancel would, the cancel adds its caller to that end and returns true without sending. When the answer comes in, every caller still alive is invoked with the result. The method name comes from the SLOT() string: the code character is stripped and the text before "(" is kept.

The edge case is a mode's exit. It ends only the mode, not the rest. So it counts as covering the partition only if every other open, non-Idle entry on that partition also has an end on its way. Cancels are always covering. Exits themselves never ride on anything, because they must reach the panel. The four mode classes switch to kivoPanel()->sendEnd with exitMode true. The test should cover four cases: a cancel on the same partition after an arming's cancel, a cancel on another partition, a cancel after a mode's exit alone, and a cancel after a mode's exit while an arming is pending. In each case it checks the written count, the lastSent frame when a cancel goes out, that the rider's enterResult is 0, and that the first activity ends up Idle.